When the program ends because the browser went away without asking about unsaved work, it keeps what the page reported last. The page sends typed values only after a pause in typing or when a field is left. So the last keys typed, or a field the user is still in, can be lost at the end. While the window still answers, the program should get what the fields actually hold before it saves, and wait only a short time.

WebHost already handles the window's messages in Dispatch and takes in the form state that rides on them, but the program has no way to ask the window for its fields. I'll add a request-and-answer exchange. The host sends a "formstate" message carrying an increasing id, then runs the loop until the window's "formstate" reply with that id or higher arrives, the window disconnects, or the wait runs out. I run the existing loop with RunUntil rather than blocking, so messages the window sent before its answer are dispatched first and in order. That way a later "forms" message cannot overwrite the fresher answer. In Dispatch, I take the max of the answered id so a stale or repeated answer does nothing. The new message type also needs an entry in kFields with a required numeric id, so validation accepts it.

If there is no window, or the send fails, the request returns false at once. A window that never answers costs only the wait, and the app side uses about a second for that. On the app side, EndKeepingWork fetches first. Host calls are uninstalled during the wait, since no one can answer a page's dialog then, and a failed fetch is traced as a warning. The test should cover three cases. In the first, the answer's value reaches the page after an intervening message. In the second, a silent window times out. In the third, a disconnected window returns false. In both failing cases, the earlier value stays.